The experiment can only ever use "pic.bmp" from its working directory, and only as a 24-bit BMP. Users want to run it, from the window and from the run and sweep commands (through a --picture option), on any picture file in a readable format. In the window they also want to open a different picture mid-session without restarting. A failed open must leave the current experiment untouched. Error messages should name the file actually used. The existing texts for pic.bmp must stay exactly as they are, and a file that holds no readable picture needs its own failure.

Today initialise calls loadPicture on fileIn(directory_, "pic.bmp") and switches on the PictureLoadStatus. Each failure case sets status_, restricts the actions to kOnlyExit and reports one of the fixed constants such as kMessageFileMissing. There is a small ordering quirk: for a missing file, setAvailable runs before observer_.failure, and for Not24Bit and Unsupported it runs after. After loading, initialise fits the panes, reports settingsInitialised, builds codec_ in place (resetting it on a load failure), and goes on to set up the code state. The picture source, the messages and the whole start-up sequence are welded into one function, so nothing else can reuse them.

I want the picture source to become a callable. It takes the optional pane and fills a LoadedPicture, and it returns an outcome that carries both the status and the message to show. I prefer this to teaching loadPicture more formats. The importer for other formats can live in its own module, and the run and sweep commands can hand in their own reader. The BMP path becomes just one reader that wraps loadPicture and turns its status into an outcome. For that I need message builders that take the file name. For "pic.bmp" they must produce exactly the old texts, so existing output does not change. Not24Bit keeps its fixed constant. initialise uses an injected reader if one was set, and otherwise builds the BMP reader for pic.bmp. I also keep the availability/failure ordering quirk exactly as it is now so observers see the same sequence.

Opening a new picture mid-session needs most of initialise's tail. So I split out fitPanes (the pane fitting), makeCodec (builds the codec from encoder.vok and decoder.vok, returning null when it does not load), and start (installs the codec and resets the code state, ending with the available actions and valuesChanged). The new open path reads into a local LoadedPicture and builds the codec before touching any member. A read failure or a codec failure only reports the message and returns the status. status_, picture_ and the available actions stay as they were. It is refused while an action runs or after shutdown, as initialise is. On success it sets status_ to Ok, clears the channel and decoder error counts, refits the panes (the size may differ), starts with the P0 and seed in force, and tells the observer settingsInitialised, cleared, pictureReplaced and redraw.

Elsewhere, InitStatus needs a PictureUnreadable value for files no reader can decode. Switches over InitStatus, such as statusName and statusMessage in the run command, must handle it. The observer gets a pictureReplaced hook with an empty default so existing observers compile. The sweep's makeSource can drop its own copy of the status switch and use outcomeOf, or the importer when --picture is given. loadPicture's size check is probably worth exposing so the importer can refuse unsupported sizes the same way.

Edge cases: an injected reader must be set before initialise, because afterwards reader_ is already filled. A reader must leave its output empty on failure. A picture of a different size must not leave stale pane contents, which is what the new hook is for.

Tests should pin down several things. The message builders must return kMessageFileMissing and kMessagePictureUnsupported for "pic.bmp". initialise with no reader must behave and order its notifications as before. A failing open must leave status, picture and availability unchanged and report the reader's message. A codec failure during open must leave the old experiment running. A successful open must reset the counters, refit the panes to the new size and emit the observer calls in order.